The log table's App column stays empty during a capture. It should show the process name for each line's PID, taken from the device's process list. Lines that arrive before any names are known can stay blank. The listing should run once per capture, not on every line.

Today TMainForm::InitArrayAppList is an empty override. Whatever calls it on the capture path gets nothing back, so the record store has no way to turn a PID into an app name, and the App column stays blank. I want the main form to own a feature object that builds that PID-to-name table. It will be created next to TCapture and fed through callbacks: the adb path from FConfig, the device name from FCapture->ExecuteDeviceName(), and a busy hook that shows the wait cursor. That way it needs no knowledge of the form. InitArrayAppList then starts it and hands it to cdsSource through SetAppLookup. I am doing it this way rather than parsing ps inside TCapture because capture already has enough to do.

The lookup probably runs off the GUI thread, so it needs a Shutdown in both the destructor path and closeEvent, right after FCapture->Shutdown(). A public accessor lets tests reach it. The test should check three things. Rows that arrive before the refresh finishes stay blank. A later row for PID 200 shows system_server. Over one capture, `shell ps` is run exactly once.